Setting up the reader's name table for a large schema costs more than it should. Every read copies the whole domain list and re-tests each name for lower case. The schema's name index also hashes long names with the standard hash. Both lookups should be cheaper, with names that share both ends still told apart.

Today the NameTable constructor calls domainList(), which copies every domain. It then filters out aggregates, complex domains and names with capitals by running isLowerCase on each name, on every read. Meanwhile the schema's byName_ map uses std::hash over the full string, which is slow on long EXPRESS names. The schema already knows, in newDomain, whether a key is lower case and what kind it is. So I'll record the pair there into lowerCaseNamed_, in creation order, and reserve it in reserveDomains. NuskStore::lowerCaseNamed then copies it under the shared lock, because other threads may still be forming domains.

For hashing, I'll lift the table's length-and-both-ends hash into a shared foldedNameHash and give byName_ a NameHash that uses it. The two agree, and neither pays the full-string cost. The entry type becomes a pair so the copy assigns directly. The trade-off is collisions. Names with equal length and equal first and last eight bytes collide, and names of eight bytes or fewer are hashed differently. A test should pin down that such names, looked up in upper case, still resolve correctly in both the schema index and the reader, and that an unknown name like this stays a raw record.